Loading a BMP reads the whole file into memory whatever its size, and any read failure is reported as "not found", even when the file exists and is simply refused. The decoder also does its own little-endian reads at hand-computed offsets, with a separate bounds check before each one, which is easy to get wrong. Loading should refuse files far larger than any acceptable picture could be, and should report such files as an unsupported format rather than as missing. Callers also need a way to get the decoded pixels from a path without building a surface.

Right now the header parser reads fields with U16, U32 and S32 at fixed offsets such as d + 18, d + 30 and d + 46. Before each group of reads it makes its own size check: size < 26, hs > size - 14, a palette-end test, and a separate check that the mask words fit when hs == 40. DecodeUncompressed works out one `need` figure for all the rows. DecodeRle tests pos + 2 > size, or pos + bytes > size, before every read. Every one of these is correct only as long as its arithmetic stays right. The encoder sizes its vector first and then pokes bytes into it with Put16 and Put32. Other parts of the project have their own copies of the same helpers.

I'm moving all of this onto the shared ByteReader and ByteWriter in platform/bytes.hpp. The reader keeps a cursor and a sticky failure flag, so the header becomes one sequential walk. FixedText checks the "BM" signature. Skip steps over the file size and reserved words, the planes field, and the image size and resolution. clrUsed is now read in order, before the masks instead of after them. A single Ok() check then covers the whole group. The offsets still come out the same: the masks start at 54 and the fourth mask sits at 66. So when hs == 40 the masks that follow the header are read without a separate bounds test. The core-header branch no longer needs its redundant 26-byte check. For the palette I Seek to paletteAt and read b, g, r, then skip one padding byte for 4-byte entries and none for 3-byte entries. I could have kept the fixed offsets and only swapped in a span, but then every check would still be hand arithmetic, and that is exactly the weak point.

For uncompressed data I seek to each row and take a Block of rowBytes rather than the full stride, because the last row may lack its padding, just as the old `need` allowed. Row addressing uses size_t, and a seek far past the end presumably leaves the reader failed; I still need to confirm that in bytes.hpp. Rows of 16 and 32 bits read through a small reader over the row's span. 24-bit rows index the span directly. For RLE, a literal run takes a Block and then skips its pad byte. If that skip runs off the end, the next read for count and value fails anyway.

In LoadBmp I pass fs::ReadAll a cap, kLargestFile. That is four bytes for each of kMaxBmpPixels plus 1 MiB for headers and stray bytes. When the read fails, I ask fs::FileExists so the error can be DDERR_UNSUPPORTEDFORMAT for a file that exists and DDERR_NOTFOUND for one that does not. That means an existing but unreadable file is now reported as unsupported, which I accept. The load-and-decode part becomes its own function, which LoadBmp calls. ReadAll gains a limit parameter in fs, so its other callers still need a look.

The encoder now reserves 54 + imageSize bytes and writes the header in order. It writes compression, colours used and important colours explicitly as zero; before, they were zero only because the vector started zeroed. Rows go bottom-up with Zeros for the padding. The bytes it produces should not change.

Tests should check that EncodeBmp24 output is byte-identical to before and that it decodes back to the same pixels. They should also cover truncation at each stage: a header cut before 26 bytes, missing mask words after a 40-byte header, a short palette, a last row without padding (still accepted), one byte too few, and an RLE literal or move cut short. Other cases to cover are a 12-byte core header, a v3 header carrying an alpha mask, a file over the cap giving UNSUPPORTEDFORMAT, and a missing path giving NOTFOUND.